The chat window has one Stop for all activities. If two operations run at once, for example two AI Draws or a Vectorize alongside a Punch Out, the second one's Stop replaces the first's. When either one ends, the Stop disappears for both, so a run that is still going can no longer be stopped. Each running activity should keep its own Stop until that activity ends or its Stop is pressed. Closing the window should stop and fail every activity still running. An activity that has already ended must keep its result when a late stop answer arrives.

Today the header holds a single `std::function<void()> m_stopHandler` behind `setStopHandler`. `beginActivity` overwrites it with the new action, possibly an empty one. `endActivity` always clears it, even when the id is unknown. So concurrent activities clobber each other. Starting a quiet activity such as Remove, which has no Stop, wipes the Stop of an AI Draw that is still running. Ending any one activity leaves all the others unstoppable. The cause is that one slot is being treated as window-wide state when Stop really belongs to each activity.

I'll replace the slot with a list of (activity id, action) pairs, kept in start order. `beginActivity` appends a pair only when `onStop` is non-empty. `endActivity` drops the pair for that id alone. A private `dropStop` removes the entry and emits `stopHandlerChanged` only when something was actually removed. A map would lose ordering, and the parameterless `stopHandler()` still has to answer "the latest activity that still has a Stop" for callers that use a single button. That is why I keep a list and walk it from the end.

`stopHandler(id)` should return an action only while that message still exists and is still running. Then clearing the transcript through `setMessages({})` also takes away any Stop left over. `stop(id)` takes the action, drops it, then runs it, so a second press does nothing.

Closing the window needs `stopRunning(suffix)`. It collects the ids of running messages first, then for each one reads its Stop and ends the activity as failed, with its title plus the suffix. Only after that does it run the action. The order matters because a run may answer its Stop synchronously by calling `endActivity` again. To keep that from overwriting the failure text, `endActivity` should return early when the message is no longer running. The early return also covers a late answer arriving after the window has closed. The header comments need rewording from "stop slot" to per-activity Stop, including the ones on `problem` and `endActivity`. Callers of `setStopHandler` and the window-close path probably need a look, so they move over to `stop(id)` and `stopRunning`.

Tests should pin down several things:
- Two AI Draws and one quiet activity: the quiet one has no Stop, and stopping the second fires only that one and only once.
- The first keeps its Stop after the second ends, and once both are gone `stopHandler()` is empty.
- An activity that has ended loses its Stop.
- Clearing messages drops the Stops that were still running.
- A second `endActivity` does not change the text or error role set by the first.
- `stopRunning` runs each live Stop and fails each running activity, and leaves an activity that already ended alone.
- Ending an unknown id leaves the running activity's Stop in place.